The inputs the fuzzers have collected only run when someone runs the fuzzers, so a regression on one of them goes unnoticed in the ordinary test suite. The run's error boundary is also untested for what no scenario folder can cause: running out of memory, or some other exception, while a file is opened. Each corpus input should be replayed as its own named test. It must tally without crashing and either complete or fail with a message naming the file at fault. Each kind of exception must end the run as a failure with exactly one error line in the report.

The scenario tests run every folder under tests/scenarios, in memory and, for folders marked "disk", through the headless runner. The fuzzers keep a corpus under tests/fuzz/corpus, split into "logs" and "ini", and nothing in this suite reads it. I want each input as a test of its own, named after its kind and file, so that ctest -R can pick one. The name mangling testName already does ("kill-awarded" to "kill_awarded") is what those names need too. I'll pull it out into a nameOf that takes a plain string, and testName will call it.

To replay an input, the sensible thing is to go through the fuzz harness itself: tallyLogBytes for a log, tallyPointFileBytes for a settings file. That way the test exercises the same path the fuzzer did. The harness also checks that both readings of the merged log agree and stops the process when they don't, so I don't need to repeat that check here. What's left to assert is the outcome. It is either Completed with "Tally Complete", or Failed with a message that contains "ux7server" for a log or "vorskal.ini" for a settings file. I'll read the paths as text and sort them, so test order and failure messages are stable and show the path. I'll also assert the bytes aren't empty, because an empty corpus file would prove nothing.

The error boundary needs faults that the files of a folder can't express. I'll subclass MemoryFiles so that opening or mapping one chosen name runs a given function that throws. Both openForReading and map have to throw, since I'm not sure which one each step uses. The game is minimal: two numbered logs, a vorskal.ini, and an earlier vorskal.log whose line must survive. I'll try four cases. The settings file throws bad_alloc, which is read at step 4, after the report header is written. It throws a runtime_error, and it throws an int, which has no exception type at all. Last, a numbered log throws bad_alloc during the merge, before the header. For each case the outcome must be Failed, and the message must name what happened. Out of memory must read "the tally ran out of memory while reading" plus the file name. Any other exception must never mention memory. vorskal.log must then equal the earlier line, the header, and one "ERROR -- " line carrying the message. The merge case matters most, because the header has to appear even when the failure comes before the point where it is normally written.

The header text I'll write out in full, with its time and date, which I take to be what FixedClock gives. If that assumption is wrong, the test will say so at once.

While I'm in this file there are some tidy-ups. The all() wrapper just forwards to allScenarios, so both instantiations can call that directly. onDiskOnly can use std::erase_if. In onDisk, the loop over unreadable files writes an entry and then erases it when the input is missing, which is a roundabout way to say "copy the input when there is one". I'll write it that way. It is not quite identical: the old loop also dropped a disk entry of that name that had no input. Such an entry probably never occurs, but I should confirm the disk folders still pass.

The header comment should also say what the file now covers: the corpus replay and the error boundary. It should describe the in-memory runs as "every way the merged log can be read" rather than listing each reading, since that list is what drifts.